Dragging an overhead conveyor out of an import bay does not behave as a player would expect. The bay already carries its own conveyor piece, and a drag that starts on the bay should lead out from it without laying or charging for that piece a second time. The wanted result is that a player can drag from the bay along the wall, and that only the new tiles get conveyors and are paid for. This keeps bays easy to connect and the cost fair.

Placing an import bay already gives its tile a conveyor view, and the existing test checks this at (1, 5). The playthrough currently lays its overhead line by dragging from (2, 12) toward the bay at (1, 5), so it never starts a drag on the bay itself. I think the conveyor placer probably treats the bay tile like any other tile. If so, a drag that begins there would either be refused or would lay and charge that piece again. I still need to read GUI_ConveyorPlacer's path building and commit code to find out which one happens.

The bay tile should stay the first element of the path, because that is what connects the new line to the bay. So I will not trim it from the path. Instead, when the drag is committed, I will skip laying a conveyor and charging for any tile that already holds the bay's own piece. The test drags from (1, 5) to (1, 8) with task_resource_conveyor. It should check that GetPath() has 4 entries, that tiles y = 6 to 8 each get a conveyor view, and that cash drops by exactly 3 × 40, so the bay's piece is not paid twice. I will rename the test to match. The playthrough then needs its drags changed to start at the bay: first (1, 5) to (1, 12) along the wall, then (1, 12) across to (10, 12). I will also update its comment to say the conveyors are dragged from the bay.